When answers are exported to PDF, any picture wider than the printed page runs off the right edge and gets cut. This happens with large screenshots at their natural size and with pictures whose HTML gives an oversized width. The exported answer sheet should keep every picture on the page. A picture that is too wide should be scaled down to the width the text takes on the page, with its shape kept: the aspect it is shown with, whether natural or stretched by explicit width and height. Pictures that already fit should stay exactly as they are.

Right now exportAnswer builds a QPrinter at screen resolution with PDF output, loads answerPage() into a QTextDocument with setHtml, and calls document.print. Nothing limits picture size. QTextDocument lays out an image at the width and height in its format, or at the picture's own pixel size when those are missing. A 2400-pixel-wide screenshot is therefore drawn at full size, and the page clips it.

To scale anything I need the width the text takes, and I need it before printing. QTextDocument::print puts a 2 mm margin on a printer that has none and 2 cm margins around a document that is not paginated. I will set the 2 mm page margins on the printer myself, so the paint area is fixed ahead of time. Then I take 2 cm per side off printer.width(), using printer.resolution(), and subtract one pixel more. Because the printer runs at ScreenResolution, the same as the document's pixels, that figure can be compared directly with image sizes. I would like to get this from the document's own layout instead, but print() clones the document and sets the page size itself, so I have to mirror its arithmetic.

Next, each image's shown size. If the format has both ImageWidth and ImageHeight, that size is used even if it distorts the picture. If it has only one, the other comes from the natural aspect. If it has neither, the natural size is used. Getting the natural size means reading the resource through document.resource. That returns a QImage or raw bytes, and I decode the bytes with QImage::fromData. I use QImage, not QPixmap, because the export runs on a worker thread. If the picture cannot be read, or has zero width or height, I return an empty size. An empty size compares at or under the limit, so that picture is left alone and nothing divides by zero.

For the scaling itself I walk the blocks and fragments. Any image fragment whose shown width is greater than the limit gets width set to the limit and height scaled by the same factor. The aspect shown is kept, including a stretched one. I collect these changes first and apply them afterwards with a QTextCursor over each fragment's position and length. Changing formats while iterating could merge or split fragments under the iterator. A character format change does not change text length, so the positions I stored stay valid. A picture exactly as wide as the limit is not touched.

This applies only to the PDF answer path. The Word export probably has its own handling and still needs a look.

A test should export a PDF holding several pictures and read its layout. Poppler's pdftohtml gives the image boxes and page size, and the test is skipped when the tool is missing. It should cover four cases: a wide picture at natural size, one given a stretched width and height, one given only a width, and a small one. The first three should end up full text width, stay inside the page, and keep aspects of 8, 4 and 8. The small one should stay at its own size with aspect 2.